Every report test over a proposal table builds its own copy of the same fixture setup. Each one enters a temp folder, hides deleted rows as start-up does, writes the table, types keys, runs the routine and checks that no keys are left. These copies drift apart, so the setup should be shared.

In this listing test, ListingScenario derives from testing_support::Scenario. It holds its own InDirectory on the folder and sets rt.tables.set_hide_deleted(true) in its constructor. Its make_table writes DA12345.DBF through make_proposal, and its run types the keys, calls RELAT1 and expects term.pending() to be zero. The document, preview and spreadsheet tests carry nearly the same block. Some of them also declare their own kNumber and kTableName or build tables and opener scripts by hand. That repetition is the problem: a change to start-up behaviour has to be made in every copy.

I'd rather move the whole pattern into one shared ProposalScenario than keep adding small helpers each test calls on its own. Then ListingScenario only keeps its default keys "A12345S" and printed(), and run becomes a call to run_routine with RELAT1. This works only if the base does exactly what the removed code did. It has to enter the folder, hide deleted rows, name the table DA12345.DBF and assert that no keys are left over, because otherwise the existing expectations change quietly. The include switches to proposal_fixture.h. The listing tests should still pass unchanged, which proves the base keeps the old behaviour.